When an external tool is launched on a set of pictures, each file path is handed to the tool as an argument. A file whose name is not valid UTF-8, such as one with legacy Shift-JIS bytes from an old camera or archive, can reach the tool as a different byte string. The tool then opens the wrong file or none at all. The tool should get exactly the bytes of the name as it sits on disk. The launcher tests should prove this, including through a real detached process, so the problem cannot come back unnoticed.

The launcher tests run against a fixed list, kFiles. It holds three paths: a plain one, one with spaces, and one full of shell metacharacters. Each test assumes that count. The recording-starter test checks `starts.size()` against 3. The missing-program test expects 3 failures. The end-to-end test waits for 3 "record args" logs from a real detached process, then reads each log with QString::fromUtf8. That covers quoting and shell injection, but every name is valid UTF-8, so nothing checks what happens to bytes that do not decode.

The underlying issue sits in the detached starter. It hands QString arguments to the process launch, so each one is re-encoded on the way out, probably as UTF-8 or the local 8-bit codec. A name the program got from disk as raw non-UTF-8 bytes then comes out as different bytes. The starter is being changed to send each argument's exact bytes through NativeName, which I take to be the project's lossless mapping between on-disk byte names and QString. The test has to build its name the same way the program would, so I add a fourth entry made with NativeName::decode from a raw byte path containing Shift-JIS bytes. Writing it as a QString literal would not work, because the whole point is a name that has no faithful UTF-8 form.

Then every hard-coded 3 becomes kFiles.size(). That covers the recording-starter loop and count, the failure count and loop for missing programs, and the number of log files to wait for. Otherwise the new entry would quietly go unchecked or break the counts. In the end-to-end test, the recorded argument bytes must be turned back with NativeName::decode, not QString::fromUtf8. fromUtf8 would replace the invalid bytes, and the comparison against the sorted expected list would fail even when the bytes arrived intact. With NativeName::decode on both sides, the comparison passes exactly when the bytes the tool received match the bytes that were decoded. The recording starter only stores QStrings, so there it just confirms the fourth name is passed through in order as its own argument.

The key thing for the tests to pin down is the real-process case. The tool must receive, for every file, one argument whose bytes decode back to the expected name, with nothing lost or rewritten for the non-UTF-8 one. Every file must also get its own launch and, when the program cannot start, its own failure entry with a non-empty message not ending in a period. I still need to confirm that NativeName::decode is available to the test target and that the recording tool writes its argument bytes unchanged.